The settings window gives no hint of which entry in Settings.ini each control stores. People who edit the file by hand have to guess which key and section a field maps to. Every control of a stored setting, its label included, should show a tooltip naming the key and its section in Settings.ini. Fields with no stored setting should get no tooltip.

Today buildPage walks the fields and switches on field.control to create the controls for each row: edits, notes, combos and the rest. A Group makes nothing. The only tie to a setting is the object name, which comes from field.setting->key. Nothing the user can see names the key or its section. A field can make several widgets, such as a label and a control, and each switch arm creates them differently. So instead of setting a tip inside every arm, I count the page's child widgets before the switch. Afterwards I give the same tip to every widget beyond that count. This relies on findChildren returning new children after existing ones, which should hold for direct creation order, but it is worth checking.

The tip text comes from a new language-pack entry that takes the key and then the section. It goes through safeFormat and uiText so it follows the chosen language. Fields without a setting are skipped. The test should check the tip on labels and controls across several sections, for example "Scale in [Agencies] of Settings.ini". It should also check that a widget with no stored setting, such as tcvPointSize, has an empty tooltip.